The map tab needs several fixes. Pins can only be coloured by partner kind. Users want a "Koloruj według" choice that colours pins by a database field, such as a partner attribute or the group. It should come with a legend of the values and their counts, and toggles that hide a value everywhere.

Nothing lists the partners in the current view.

Other problems:
- At the window's minimum size, strip controls overlap ("Pokaż" over the search edit).
- Tool windows open over the point they describe.
- Shown and hidden kind toggles look almost alike.
- The legend still counts hidden kinds.
- Exports omit the kind.

The map tool strip's tests build their expected export from the page. The pinsOnThePage helper copies only the code and name from each matched partner into the export pins. The CSV check then expects the name to be followed directly by the next field. I want the export to carry each partner's kind and address. So the helper has to fill the partner id and then addresses from the session. That is probably through a tools-side filler that the export itself also uses, so both sides agree. The CSV expectation becomes "ALFA;Alfa <b>Łódź</b>;Odbiorca;".

Colouring by a field needs data that the fixture lacks. I add an attribute definition BRANZA, with the value "Transport" for BETA only, so ALFA stays "(brak)". I also set BETA's group to "A&B", because an ampersand on a button turns into a shortcut. The legend must therefore escape it, and the expected button text is "A&&B (1)".

The test drives the colour box through its activated signal, as a user would. It waits until colouring is no longer busy and requires no error messages. It then checks several things:
- The first item stays "Rodzaj".
- The value buttons read "(brak) (1)" and the value's own button.
- The legend shows with a "Kolory: " title.
- BETA's marker image carries the second palette colour, #59a14f. I compare after percent-decoding the src, since the SVG comes inline.

Unchecking a value has to remove p2 from the drawn set and make partnerShown false for BETA. That leaves two shown markers, ALFA and the office. Going back to "Rodzaj" must hide the legend and restore the orange pin file.

For the list beside the map, I would rather assert against the panel's model than scrape the table. The checks are these:
- The panel sits right of the browser.
- The total follows map moves: 2 for the wide view, 1 near Gdańsk.
- The header reads "Kontrahenci w widoku: N".
- Columns hold code, name, city and kind.
- A click opens the info window for BETA and highlights marker 2.
- exportTo writes "Kod;Nazwa;Miasto;Rodzaj" and the BETA row.
- Hiding a kind empties the list.

Placement of tool windows is pure geometry, so I test placeAside directly with data rows instead of opening windows. In a wide area the window goes to the side opposite the point, 16 from the edge, and is vertically centred on the area. That is why the rows with the point at y 450 and at y 100 both expect 449 − 210. When the area is too narrow, the window is centred horizontally instead. It goes below the point when the point is in the upper half, or above it when the point is in the lower half. Each row also asserts that the window does not cover the point and stays inside the area. Those two properties matter more than the exact numbers.

The strip at minimum size is tested structurally. The window is resized to its minimum size with the map tab current. Then at least ten visible direct children must lie inside the strip without intersecting each other, with object names in the failure messages. The search edit must keep at least 100 pixels. Widening again must bring the kind buttons back to text beside the icon, which implies they may drop to icon-only when narrow. I restore the window state afterwards.

The pressed look is checked by mean pixel colour of a grab, requiring a summed difference above 60. A frame alone would not pass that. The legend's kind label must read "Odbiorca (ukryci)" while its kind is hidden, and "Odbiorca (1)" again after. I also require legend entries for approximate, office, group and selected pins, matching the pictures the legend builder now draws.